Every Python-facing method in the extension gets a span of raw borrowed argument objects and converts each one by hand, with calls like bytes_arg, i64_arg and u64_arg, plus null checks. This boilerplate repeats in every method, and shared argument groups such as the job-spec template depend on slot positions. I want a method to declare its typed arguments once, in one place, next to its Python parameter names and defaults. The method dispatch should then parse, convert and validate those arguments before the method body runs. Defaults, error messages and the Python-visible signatures must not change.

Today the fastcall trampoline parses the positional and keyword arguments into a slots array using the Param table from params_of<M>(). For an instance method it runs method_precheck, then calls the static M::call(self, span of slots). Each call then converts its own slots: EmitOutboxEvent pulls topic, payload and created_at_ms through bytes_arg and i64_arg and returns nullptr on each failure. The job-spec helper appends six keyword Params to the method's own list with with_job_spec_params and reads them back from the trailing kJobSpecParamCount slots. That ties two places to a positional layout.

I plan to make the method struct hold its converted arguments as data members. kParams then becomes a params(...) object, probably from a new parameters header, that binds each name to a member pointer. It keeps a Param table for parsing and the docstring signature, and it offers convert(self, slots, method) to fill in the members. The trampoline default-constructs M, converts the slots into it when M declares kParams, and calls the non-static method.call(self), which may be const. params_of now reads kParams.table. Methods with no parameters skip the conversion. The precheck still runs before anything is converted, and the try/catch still covers both conversion and call, so a throwing converter still turns into a Python exception. convert takes self, probably because some converters need module state, such as the nonce check that raises a module exception. This is better than keeping the span and adding helpers, because grouped arguments like JobSpecArgs and RequestIdArgs can become nested groups that convert together, instead of relying on slot arithmetic.

Every existing method struct has to move to the new form, including the outbox, RPC and job-spec users. Tests should check that defaults still apply when an argument is omitted, that a type error names the right parameter, that the job-spec keywords still come last in the signature, and that a failed conversion returns NULL with an exception set.